The HTTP client can post forms and fetch answers, but it has no way to download a large file such as a package without holding the whole body in memory. I want a download call that takes a URL and a callback sink. On a successful response it should hand each piece of the body to the sink as the piece arrives. If the sink refuses a piece, the transfer should stop and count as abandoned. A non-success status should keep its body as the returned answer text instead. The certificate check must apply here as it already does for form posts.

Today the client's exchanges collect the whole response into a wide-string answer and record a LastExchange with an outcome, an HTTP status and error text. For a package of a few hundred kilobytes or more, collecting it whole is the wrong shape. The caller wants to write bytes to disk as they come and stop early when something is wrong, for example a size limit or a hash mismatch. So I need a Download method. It takes a wide URL, a sink that receives a std::string_view and returns bool, and an answer string. It returns kHttpSuccess or kHttpFailure.

I could reuse the existing read loop and split the collected buffer after the fact, but that defeats the purpose. The sink has to be called from inside the receive loop for each chunk. The status gets decided before any body bytes are routed. On 200 the bytes go to the sink. On any other status they go into answer, as they would for a normal request, and the sink is never called. When the sink returns false, the loop breaks, the connection is dropped, the outcome is set to Outcome::kAbandoned, and the call returns failure. The certificate callback has to run on this path too, reusing whatever hook the form post uses, so a refused certificate gives kCertificateRefused before anything is read.

There are some edge cases. The body is binary and may contain zero bytes, so nothing may convert it through wide strings or treat it as text. An empty chunk should probably not be delivered. A sink that refuses the last piece should still count as abandoned. The 404 body has to end up in answer exactly, as wide text.

The test should serve 300 KiB of patterned binary over TLS with a trusted DER certificate and check four things. First, the bytes arrive identical, over more than one sink call. Second, a sink that stops near 64 KiB causes kHttpFailure with kAbandoned and less than the full body. Third, a 404 gives kHttpFailure, httpStatus 404, the body in answer, and nothing sent to the sink. Fourth, on failure the test prints the error text through WideToUtf8, which needs the utf header included.